The DXF writer can save a tag the reader later refuses, such as an unknown group code or a value that does not parse as its type. Saving should reject such tags so every saved drawing opens again. Group-code lookup on large drawings should also stay cheap for both reading and writing.

Right now valueTypeOf walks a chain of range comparisons on every call. The reader avoids that cost by keeping its own private table, built once from valueTypeOf over codes 0 through kMaxCode (1071), and it does its own bounds check before indexing. The writer needs the same lookup per tag to refuse anything the reader would reject. I don't want a second copy of that table, or the reader's table exposed. So I move the memoisation into valueTypeOf itself. The branch chain becomes a file-local computeValueType. valueTypeOf fills a function-local static array on first use and returns Unknown for negative codes or codes above 1071. That matches the old tail, where anything past 1071 is Unknown.

Then the reader just calls valueTypeOf and checks for Unknown, and its local table and kMaxCode go away. The writer's value() checks Unknown and uses isValidValue with describe. A test should check that valueTypeOf(-1) and valueTypeOf(1072) give Unknown, and that codes 5, 1070 and 1071 give Handle, Int16 and Int32. It should also check that saving an invalid code or a malformed value throws DxfError.